File names whose bytes are not valid UTF-8 get lost when reading or changing file attributes. Converting the name to a path lands on the wrong file or on none. A name like "p\xFF.jpg" can even resolve to a neighbour named with U+FFFD. Attribute reads and writes should act on the file the name really came from.

Right now GetAttr and SetAttr turn the QString path into bytes with QFile::encodeName before calling ::stat. Directory listing also decodes raw names with QFile::decodeName. A byte like 0xFF in a name therefore does not round-trip. The tests elsewhere expect such a byte to survive as U+DCFF and to stay apart from a real U+FFFD name. So encodeName either fails to reach the file or reaches the wrong one. The listing, Fso's native(), the preview row fill and the EXIF reader are all moving to a shared pathcodec::encode/decode pair. This file has to use the same encoder, or attributes would be read from a different file than the one listed.

I swap both encodeName calls for pathcodec::encode and include PathCodec.h. I keep the QFile include for now, though it is probably unused afterwards. SetAttr calls GetAttr with the same QString, so both go through one codec and stay consistent. A test should create a file whose name contains 0xFF next to its U+FFFD twin. Each should be given a different mode. GetAttr on the U+DCFF name should then report that file's own read-only state.